The progress caption (Label9) and the read-back progress bar are kept above every other widget in the main window. After connecting or recalling, they stay painted over whichever panel the operator opens next, so stale progress text sits on the panel's controls. They should appear only while no panel frame is showing, and an opened panel should cover them.

Right now the MainWindow constructor creates Label9 and the readBack progress bar on the client widget and calls raise() on each. That puts them on top of the panel frames, which are probably also children of client. The caption and bar are meant for moments when the panels are hidden, such as connect and recall. Because they are raised, whatever they last showed stays drawn over any panel opened afterwards. If I lower() both instead, they sit at the bottom of the sibling stack. They still show when the panels are hidden and are covered when a panel appears, with no logic needed to hide or clear them. The other choice is to hide or clear them explicitly whenever a panel opens, but that means a call in every place a panel is shown, and those places are easy to miss.

I still need to check that nothing later calls raise() on these two widgets again. I also need to check that the notice_ label and Label8 do not depend on the old ordering. A check should confirm that the caption is visible while all panels are hidden and covered once a panel is shown.